The config library's general-purpose function for reading a file from disk is being withdrawn; reading input files is moving into the command-line tool. The policy-lint agreement test still calls it for its fixture, so it must read the fixture another way and keep checking the same thing.

Today the agreement test loads its fixture through orvix::config::read_file_bytes and attaches that function's error text to the assertion. That function, its declaration and the filesystem and cstdio includes behind it are leaving the config library. The tool's check-config and reload paths get their own reader, which probably handles paths the tool's way. I could point the test at the tool's reader, but this test exercises parse_registry_file, apply_registry_file and the lint, not the tool's input handling. The fixture path is a fixed compile-time string from ORVIX_TOOL_FIXTURES. A plain std::ifstream read is enough here, and it does not tie the test to the tool's code.

The stream must be opened in binary mode. Otherwise carriage returns may be translated away on some platforms, and the tool now treats lone carriage returns specially. I read the whole file with istreambuf_iterator. The first iterator goes in extra parentheses so the declaration does not parse as a function. That needs the fstream and iterator includes. A failed open now gives only a bare ASSERT_TRUE with no reason attached, which is acceptable for a fixture. The test's checks stay as they are: no parse problems, no apply problems, and every value the lint says is stored matches what the store holds.